The command-line tool has no way to repair garbled Chinese text on its own. A user has to guess the chain of decodings and the final code and run the commands one by one. What is wanted is a command that finds the best reading, writes it in a chosen code, and says on standard error how it got there. It should also be able to list the ranked readings, as JSON if asked. When no Chinese reading is found, it should exit with a distinct status and leave the output file untouched.

The header already has the auto pieces: the output of a written reading and kNoReadingExit, the exit status for no reading. The CLI has no route that uses them yet. I want the decision logic to stay here, away from file handling. ApplyAutoOptions turns the raw --to, --list and --json values into settings. It rejects --json without --list, --to together with --list, and an unknown --to, each with a one-line error. RunAuto takes the input bytes and returns an exit code, the output, a stderr message, and whether to write at all. Keeping it pure lets tests check the messages and exit codes without any files.

Edge cases to cover. With no reading and no --list, writeOutput is false, so the executor never creates OUTPUT. A list still prints its empty form, but the exit status is still kNoReadingExit. When the target can't hold some characters, those become '?' and a second line names the count, singular or plural. The CLI also needs a new Auto route, an AutoSettings field on the command, parsing for the three options, and help text for exit status 3. Tests should pin down the option errors, the no-reading exit, and the "could not be written" message.